When the heap or SGL wait-queue walk stops partway through a row of columns, the "List walk stopped ..." line should start on a line of its own and the row should not be ended twice. Today that only works when the stopping walk is the one that was told about the row, so the output can still come out mangled.

Right now ca_print_heap and ca_print_sgl_wait_queue call setRowOpen on their own WalkGuard before next(), and after a refused step they read guard.rowOpen() to decide whether to reset column. That row state lives inside one guard, so only a stop line printed by that guard knows to end the open row first. The row, though, belongs to the command's output, not to one walk. I am moving the row state to command-wide state in the walk code, cleared when command walks start, and having every caller switch to it, including the nlmlockq printers, the 64-bit heap and queue printers, and ntfelu's notification list.

In this file each step marks the row open when column is nonzero, calls next(), reads whether a stop line closed the row, then marks it closed again right away. That way a stop line printed later by another walk adds no stray "\n". The stopped out-parameter and the commandOver() returns stay as they are. When column is zero the row is never marked open, so no empty line appears. A test should check that a cycle found mid-row gives exactly one line end before the stop line, and that a budget line printed after the row is ended adds no blank line.